The simulator's log now has a line for every input, including ctrl-C at the boot console, YMODEM blocks and bytes it dropped. A test helper that gathers the boot loader's console lines still picks all of these up, so it no longer means "lines the console took". We also need a new cancel-during-manual-search test. It has to check exactly what reached the controller after Cancel, and that check should not be copied into a second test.

Today bootLinesIn keeps every log entry whose face is "boot" and whose dir is "in". Once the simulator logs all input, that would also return ctrl-C, YMODEM blocks and dropped bytes. The lines the console counted are probably the entries that carry an "n" field, which is what the SimProcess side keys on too. So I add that condition to bootLinesIn and document it. The new test checks that "FIS LIST" appears in the boot lines before the press. That check needs the counted lines only, so it does not match on noise.

The existing cancel test builds, inline, a list of every input after the press as "face:data", plus the ymodem-header, ymodem-end, flash-write and reset-button events. The new cancelInTheManualSearch test needs the same list. I move it into a shared helper, inputsFrom(log, from). This helper deliberately keeps every "in" entry, counted or not, because after Cancel nothing at all should reach the controller except "boot:reset". A stray ctrl-C or block there is exactly what the test should catch. The existing test then compares inputsFrom against the list containing just "boot:reset", or against an empty list when there was no restart, and the new test compares it against just "boot:reset".